The restore end-to-end suite does not yet cover two ways an office's data can stand in the way of a restore. First, a trigger someone has planted on the registry's project table, whether one that empties T_SD or one that never finishes, could fire when the restore rewrites the target's row. That would wipe the steel grades or hang the program. Second, a journal beside the target with its header zeroed, as a restore killed inside its stamp may leave, could block or corrupt the next restore. In both cases the restore should finish with its usual message, keep T_SD intact, and leave the target fully restored and stamped.

The restore end-to-end tests already cover a stale journal beside the target: the run places the database and `testing::expectRestoredAs(tree, source, 4)` confirms the result. Two situations are still untested. One is hostile content in BEXLIN.MDB itself. The other is a journal of the particular shape that a killed stamp leaves behind. A restore writes the target's row in 工事テーブル and stamps 加工テーブル in the placed database. Both are points where foreign state in the files could take over or stall the program.

For the registry case, the sensible model is an `AFTER UPDATE` trigger on 工事テーブル. I plant two. The first is `wipe`, which deletes everything from T_SD. The second is `endless`, which selects `count(*)` from a recursive view with no bound, so if it ever fires the refill never returns. The restore has to keep either from running, probably by switching recursive triggers off, or triggers generally, on the connection that updates the row, or by refusing a schema it does not expect. The test does not need to know which. It only checks that the finish box says 「このコンピュータの[ 004番 ]にリストアしました。」, that T_SD reads back row for row the same as before, and that project 4 is restored as the backup of project 2. If `endless` ran, `readAndAnswerBox` would time out rather than hang forever, so the failure would show as a missing box. The reset suite gets the matching test at the point where it blanks a row, using the same planted triggers, and that keeps the two programs consistent.

For the journal case, I write GENBA004.MDB first as a real site database with one row, so there is an existing target. Beside it I put a `-journal` file made of 512 zero bytes followed by 4096 bytes of 0x5a. A zeroed header means the engine does not treat the journal as hot: it neither rolls it back nor deletes it. If the restore just copies the database into place, that journal stays next to the new file. The stamp's own write could then trip over it, or a later open could pair it with a database it does not belong to. What I want is for the restore to remove any journal beside the target before it places the database, and then stamp normally.

The assertions follow from that. The journal must be gone once the run ends. `expectRestoredAs` must pass for project 4. The stamp must be complete: 加工テーブル has at least one row, every row has a 受信工事番号, which I check as count(*) equal to count(受信工事番号), and the minimum of that column is 2, the source project's number. A partial stamp would show up as a gap between the two counts.

Edge cases I accept for now include a journal that the engine would treat as hot. That is the existing stale-journal test, so these two should sit next to it. I also get project 2's name from `backUp(2)` and pass it to `backedUpProject` before planting the triggers, so the fixture reads the registry while it is still clean.

On the production side, the restore's registry update and its journal handling both need a look to see how they currently open and write. The tests are what pin the behaviour down: they compare T_SD row for row, wait for the finish box, and check the stamp column by column.